The conformance registry leaves two 8-bit YCbCr output paths uncovered. The 8-bit YCbCr product's semi-planar road is not exercised. The 10-bit-input product has no model, and its 4:2:0 planes of 10-bit words are not exercised at all. Today those paths are checked only by a separate hand-written test with its own models. That test covers a fixed set of widths and shapes and can drift from the registry.

I want both products run through the registry's random runs over every mode, resolution, width, call shape and flag. Each should be compared against scalar models, including the optional colour correction. The separate test should keep only its special cases.

In the registry today, the YUV_UCHAR row uses ModelYuv8Planes420 for its planar roads, and the plane-road table lists it only for kPlanes8 with mode 256 and resolutions 1, 2 and 4. The YUV_UCHAR_10BitIn row has a null model under kPlanar, so the registry cannot check it. The semi-planar lines (modes 1 and 256) and the 10-bit 4:2:0 planes are tested only in the standalone YCbCr test file, which keeps its own models, Clamp8, PutPair and a variant table. The models now move into the shared conformance models under the yuv8planes namespace, which has a Call struct, Semi and Planes420Ten. This file only has to adapt the registry's OutputCall to those models.

I add a new plane-road bit, kPlanes10 = 32, for 10-bit planes. I also add a helper that builds a yuv8planes::Call from the formatter info and options. It takes the width, the sampling mode, the resolution, the compact flag, the order, the row bytes, the spacing and the count. It also takes the per-line, phase, top and bottom flags. The colour space is passed only when colorConversion is set, and otherwise it is 0, meaning no correction.

I considered separate model slots per road, but the row carries a single model. So ModelYuv8Planes420 dispatches to the semi-planar model when the call's road is kSemiPlanar8, and it needs a forward declaration because it is defined first. The 10-bit product gets its own model, ModelYuv8TenBitPlanes. It sends semi-planar calls to the same semi model, because that product writes semi-planar lines as the main product does. For its 10-bit planes I need the correction to match the reference exactly. Rather than re-deriving the 10-bit correction arithmetic, I pass Planes420Ten a callback that runs vog::BaseColorConversion, set up from c.info, through PerformPlanarColorConversion_10Bit in place. That brings in the ColorConversion header here, and the standalone test can drop it.

The semi-planar road on YUV_UCHAR takes modes 1 and 256, but its planar road takes only 256. A single modes list in PlaneRow cannot express that. I add a semiModes member, empty by default so the existing rows are unchanged. The runner uses it for the semi road when it is non-empty. Both YCbCr rows get {1, 256} there. The 10-bit row lists kSemiPlanar8 | kPlanes10 with mode 256 and resolutions 1, 2 and 4.

There are edge cases to watch. In the runner, the 10-bit planes take one chroma line per pair, so per-line plans are skipped outside the semi road. Chroma line -1 sits before the chroma pointer, so the planes need headroom ahead of it. Mode 1 alternates the compact flag. Row bytes of 0 must stay 0 in the Call. The widths extend to 4000, beyond any fixed scratch line. The 10-bit inputs mix in edge values such as 1023 and 65535. Odd widths must be refused before anything is written.

The runner, with its variants of colour space, order, spacing and row bytes, lives in the other test file. The standalone file shrinks to worked values, the wide-line planes, past faults and the chroma pre-pass. The registry runs should pin down several things. The whole client buffer should be byte-exact against the model at each SIMD level, with guard bytes intact. The input planes should be unchanged after each call. The correction should be on and off for both spaces, and the edge flags should each hold true and false.